Several small per-user INI files, such as the selected Quendra version, locale, last save format, welcome, statistics and style choices, are written through the plain settings writer, which does not keep them within the size bound. Every place that saves user settings should write within that bound in the same way, so that these files stay readable.

Today `HDRMainWindow::SaveSelectedQuendraVersionToIni` returns early for an index outside `m_lQuendraDisplayNames`. Otherwise it creates `PL_UserDataFolder()`, opens `SelectedExternalPath()` with `PL_WriteSettingsFile`, stores the display name under `SELECTED_KEY`, syncs and checks `status()`. The plain writer probably has no notion of the bound the project keeps for settings files. I plan to switch this call site, and every other user-settings writer, to `PL_WriteSettingsFileWithRoom` from `platform/settingsbound.h`. I would rather not change `PL_WriteSettingsFile` itself. Other callers may still need its exact behaviour, and I still need to check which callers remain on it. Opting in at each call site keeps the choice visible.

The index guard, the folder creation, the sync and the status check stay unchanged. A failure from the bounded writer should therefore still surface through the existing `status()` branch. I still need to confirm that it reports failures that way. The same swap is needed in the locale, save-format, welcome, statistics, collapsibles, style, RAW show-again, panorama, OpenCL and OEM writers. A test should check that the selected version round-trips through the file and that a write against a file at its bound behaves as the new writer defines, without crashing or corrupting the file.